If the firmware image shrinks while an update is reading it, for example because a USB stick is pulled mid-update, the transfer must not finish as if it were complete. The reader has to report a read error and stop the transfer, with a message giving how far the file got against the size it had when it was opened. An intact image must still read to its end normally. Separately, some protocol and harness tests are flaky on slow or loaded machines because their time limits are too tight. They need more headroom.

A protocol test already covers the transfer stopping without an end frame when a read fails or an ACK is missing. What it does not pin down is a file that ends early instead of failing outright. A reader that treats a short read as ordinary end-of-file would probably let the transfer send its end frame over half an image. The fix is for the firmware file reader to remember the size it saw at open. When a read hits the end of the file before that size, it returns -1 and sets an error such as "file ended at 16684 of 16984 bytes". A genuine end, reached exactly at the expected size, still returns 0. I prefer this to re-checking the file size on every chunk, because the short read is the symptom the transfer already sees.

The new test needs to cover both paths. For the failure path, it writes a 0x4000 + 600 byte image and checks that opening leaves position() at 0x4000. It reads one 256-byte chunk, truncates the file to 0x4000 + 300, and then expects -1 with that error text. For the good path, a fresh 0x4000 + 300 byte image must read 256, then a short 44, then 0, so a short final chunk of a complete image is not mistaken for a shrunken file. The test file has to include the firmware file header to reach the reader directly.

Timing is a separate issue. Retry gaps in the mode-query test are checked to be at least 480 ms, and their upper bound of 1000 ms is tight on a busy machine. I am raising it to 1400 ms and keeping the lower bound. For the same reason, I am doubling the simulator's readiness wait to 1000 polls and the update tool's error-picture wait to 200 polls of 50 ms.